The value dialogs (enter value, go to address, watch address) each repeat the same handling of a check's verdict in cmdOKClick: refocus the box, refuse with a message, or accept. We want that handling kept in one shared place. Then the dialogs stay consistent, and each keeps only its own extra steps on refusal and its own fields on acceptance.

Today each cmdOKClick in frmEnterVal, frmAddress and frmWatchAdr switches on DialogCheck::verdict. Refocus calls setFocus on the box and Refuse ends in ValueDialog::refuse. Accept fills fields_, sets DialogOK and calls accept(). The Refocus and Refuse branches are the same in all three. The exception is that frmAddress and frmWatchAdr first reset fields_ and raise a subwindow so the message is seen over it. I'll put a protected helper on ValueDialog that takes the box, the check and an optional std::function to run just before refuse. It returns true only on Accept, so the caller keeps its own acceptance code. A virtual hook for the refuse step was an option, but a lambda keeps each dialog's cleanup next to its call.

The header needs <functional>, and the default empty function must be tested before it is called. A test should check that Refocus neither runs the callback nor shows a message. Refuse must run the callback before refuse() clears the box. Only Accept returns true and leaves the fields to the caller.